Creep graphs should be written out as SVG files for each anchor in a chosen range, alongside the summary graphs. For the 2000 edition the file is the creep curve, and otherwise it is the displacement plot. Today the two chart routines take a holding plus loose point numbers. Each caller has to pick those numbers out of the judgement, and it is easy to mark the wrong points or drop the extended-test pair. The charts should plot exactly what the judgement decided.

At present drawCreepCurve takes a CreepHolding with t1No and t2No, and drawCreepDisplacement takes a holding, taNo and tbNo, and an optional taExtNo and tbExtNo that default to 0. The extended-test series is named and its pair is marked only when either extended number is nonzero. To write creep graph files I call JudgeCreepCoefficient or JudgeCreepDisplacement for each anchor anyway. So I will pass the judgement itself. drawCreepCurve takes a CoefficientJudgement and reads holding, t1No and t2No from it. drawCreepDisplacement takes a DisplacementJudgement and reads holding, pair and extended. This keeps the chart in step with the judged holding, and it removes the "0 means none" convention. The extended pair is now drawn when j.byCoefficient is set, not when a point number happens to be nonzero. That matches the header's wording: ta′ and tb′ appear only when the creep coefficient judges.

The header declarations and comments change to match. Any other callers of the old signatures probably need updating too, and I still need to look for them. The new writeCreepGraphs clamps the range to 1 to graphAnchorCount. It also picks a different file size for the coefficient graph. Tests should check three things. First, a displacement judgement without byCoefficient draws only the ta/tb pair and leaves the extended series unnamed. Second, with byCoefficient the extended pair is drawn and the series is named. Third, chosenOnly still limits the curve to T1 and T2.